The header comments across the test, fuzz and benchmark sources have no uniform opening. Each file should start with a short summary saying what it is and what it depends on, with the longer explanation after it, so a reader skimming the top can tell at a glance what the file does.

This file's header is one paragraph. It says the file replays fuzz inputs through a fuzz target without the fuzzing engine, passing every named file, and every file in every named directory, once to LLVMFuzzerTestOneInput. It says a regression input keeps failing until fixed, and only at the end does it note that it uses the standard library only. The dependency note is buried in the last sentence. Most of the other sources in the set are moving to a fixed shape: a one- or two-line summary that includes what the file uses, then an empty comment line, then the detailed prose.

I'll open with a brief summary that says the file replays fuzz inputs without the engine, as a normal test, and uses the standard library only. After a blank comment line comes the existing explanation, rewrapped, with the trailing "Uses the standard library only" dropped so it isn't said twice. Nothing in the code changes, so no test is affected. Since the edit is text only, I'll check the rewrapped paragraph against the old one so no words are lost or stray fragments creep in.